Every pointer event delivered to a pointer listener currently copies the listener's whole set of callbacks, even though only one of them runs. This is wasted work on a hot path. Dispatch should cost no more than the one callback it invokes. It must still behave correctly when that callback triggers a rebuild that replaces the listener's callbacks while it is running.

Right now RenderPointerListener::handleEvent copies all of callbacks_ into a local PointerListenerCallbacks. It then picks one Fn pointer from that copy by event type. Enter and exit pick nothing and break. If a function is found and non-empty, it calls it. The copy exists because a callback can cause a rebuild that reassigns callbacks_ while the callback runs. Calling straight through a reference into callbacks_ would destroy the running function object. But protecting one callback does not require copying all of them.

I'll select fn through a const reference to callbacks_ and return early when fn is null or empty. Only the chosen Fn gets copied into a local, and that local is what runs. This keeps the reentrancy guarantee while copying a single function object per event. A test should have a callback replace the listener's callbacks mid-dispatch and still run to completion without problems. Enter and exit events should invoke nothing.